Several integration tests that drive the built central server each keep their own copy of the code that runs its command line as an operator action and starts it as a listening process. The copies differ in timeouts, result fields and cleanup. The Prometheus scrape test should share one helper with the other suites, so server handling stays consistent and is written once.

The Prometheus scrape test calls a local serverAction to add the scraper and admin tokens and passes its result to tokenFrom. It builds the agent's server URL by joining server.url with wire::kExchangePath. The other suites carry similar code. The once-run test has its own serverAction returning code and output, the startup test has a static run returning code, output and complaint, and the account test has a run that feeds stdin. These are being folded into support/BuiltServer.h, which offers runServerAction returning a ServerRun with code, out and err, plus a BuiltServer object. The once-run test's own cleanupTestCase kill-and-wait loop goes away, so BuiltServer probably stops the process itself, though that still needs a look.

Here I switch both token calls to runServerAction(...).out, and take the exchange address from server.endpoint() instead of joining the path by hand. I still need to check that endpoint() gives the same URL the agent used before, and whether the local serverAction helper and the wire include can be dropped. The test should still show both tokens coming back non-empty and the agent run reaching the server.